When the account settings are incomplete, the window today shows only a bare final message listing what is missing, and the user is left to work out how to fix it. When the storage service refuses uploads with 401, the run report just lists the kept links, and nothing suggests that the account's key may be wrong. The user should get help with the account in both cases. Missing settings should open the account check straight away. A run whose uploads were refused with 401 should, after the report, ask whether to check the account now, and open the check if the user agrees.

Right now `Relinker::RelinkPictures` handles missing settings by calling `ui_.ShowFinalMessage` with the missing-settings text. That path never reaches the main window's `ShowRunReport`, which special-cases `kNoFolder` and a run where every link was relinked, and otherwise builds the report dialog. The relinker is being changed to pass the whole report through `ShowRunReport` with `End::kNotConfigured`. That lets the window decide how to present it, so I branch on that end first: open the account check dialog and return without building the report dialog. The account check needs the settings. The window only receives `config` in its constructor and hands it to `ProgramServices`, so I keep a copy in a new `config_` member, initialised before `pump_` to match the declaration order.

For the 401 case, I wait until the report dialog's `ShowModal` returns. Then I scan `report.links` with `std::any_of` for a link whose `why` is `kUploadFailed` and whose `status` is 401. I check both fields because a 401 seen while downloading means something else entirely, and other upload failures such as timeouts or 5xx say nothing about the key. If at least one link matches, I ask once in a yes/no box with Chinese labels, defaulting to yes, and open the check only on `wxID_YES`. Asking keeps the user in control, which matters because a 401 could be transient or caused by a proxy.

One edge case is a run where every link is relinked. That path probably returns earlier with the plain "ok" box and never reaches the scan, which is correct, since no upload failed. The `kNoFolder` path also returns before the scan. The header comment needs updating to describe both behaviours. Tests should pin down that `kNotConfigured` opens the check and skips the report dialog, that a report with a 401 upload failure prompts exactly once, and that download-side 401s and other upload statuses do not prompt.